Hosts that want to wait for a control's event by name, such as "Bumped", have no way today to turn that name into the event's DISPID. Controls should be able to publish their event names, matched without regard to case, so hosts can look them up. Controls that name no events should behave exactly as they do now.

ControlBase takes only its member DispatchTable. QueryInterface answers a fixed set of interfaces and returns E_NOINTERFACE for anything else, so the control offers no event names. I'll add an optional second table, defaulting to nullptr so existing controls compile unchanged. When it is given, QueryInterface also answers a new IEventNames interface. Otherwise that IID falls through to E_NOINTERFACE as before. I don't want events sitting in the method table, because a host could then invoke an event as if it were a member.

I'll put IEventNames on a small nested object that forwards AddRef, Release and QueryInterface to the owner, so it shares one reference count and one identity with the control. GetEventIdOfName checks the out pointer for null and then uses the table's IdOfName, which should return DISP_E_UNKNOWNNAME for names it doesn't know; I still need to check that it matches case-insensitively. TestControl gets a Bumped event and a BumpLater method that posts to its window, so a test can wait for the event from the message queue. Tests should cover lookup in either case, an unknown name, and a control with no events.